Loading the catalogue has two problems. A catalogue that starts with a UTF-8 byte-order mark but is otherwise Windows-1252 (or mixes encodings) keeps the mark and decodes it as stray characters at the start of its first line. Only a catalogue that is fully valid UTF-8 has the mark dropped today. Also, reading the raw file first checks that the path is a file and then opens it by name, so what gets opened may not be what was checked. The mark should be ignored whatever the encoding, and only regular files should ever be read, without blocking.

Today `loadCatalogue` creates the file if it is missing, reads it through `readRawFile`, and checks `isWellFormedUtf8`. It strips the three mark bytes only inside that UTF-8 branch. Otherwise the whole buffer goes to `decodeMixedLines` or `decodeWindows1252`, mark included, and its three bytes become Windows-1252 characters in the first track line. I intend to drop the mark before the encoding is decided, in either case. I use `withoutByteOrderMark` rather than a literal `startsWith`, so this file recognises the mark the same way as the catalogue saver and `AddMP3DoDB`. Those callers probably compare against the same helper. A file that holds only the mark ends up empty, and then it passes the UTF-8 check as before.

`readRawFile` calls `QFileInfo::isFile` and then opens the path separately. That leaves a gap in which the path can change. It also does not stop a named pipe or a device from being opened, which can wait indefinitely. I switch it to `openRegularForRead`, which probably checks the opened handle itself and does not block. Any failure still raises `ErrPathFileAccess`, but the message now comes from the helper. I still need to check that its wording reads well and whether it keeps the unbuffered read that the fill loop relied on.

Tests should cover several cases. A catalogue with a mark followed by Windows-1252 bytes loads with a clean first line. A mark followed by mixed lines behaves the same way. A mark followed by UTF-8 comes out as before. A path that is a FIFO raises `ErrPathFileAccess` promptly instead of hanging. A missing path is still created and reads as empty.